When a filter stops at a shape its module does not expect, for example one that uses the never-stopping report, the call returns with no output and no error. The call should always end with a clear error saying the filter stopped at an unforeseen shape size.

At the end of run_filter, the code calls the module's report, `stopped(status)`, when the filter halts. A module's report is supposed to raise its own error and never return. But never_stops has an empty operator(). If a filter that uses it does stop, run_filter returns normally, and the caller gets no output and no message. Its comment also claims it is "never called", which is an assumption and not a guarantee. I am rewording that comment to say the stop is only not expected.

My fix is to add an unconditional `fail(a, "stopped", ...)` after `stopped(status)`. It reports `status.shape_size` as an int, matching how `view.h_max` is cast in the message above. I am not filling in never_stops itself. Putting the fallback in run_filter also covers any other report that returns by mistake. Reports that do raise never reach this line, so their behavior is unchanged. I still need to check that `fail` itself does not return. A test should force a stop under never_stops and expect the "stopped" error carrying the shape size.